Batch analysis in tavo-analyze needs a full analyzer set up just to run the Fast and Normal methods, while FFT runs on its own. That is heavy, and it splits one job across two engines. Every method should run without an analyzer, driven only by the command-line options.

Today the options header declares its own Method enum with Fast, Normal and Fft. The batch path builds a Workbench, meaning an Analyzer with a host and two recording surfaces, whenever the method is not Fft. The engine setup also returns an AnalyzerEngine in that case. Only FftEngine works from Options alone. I want one frame kernel, described by a FrameSpec in the analysis layer, to compute every method. For that, Method has to live there, and the CLI keeps the name through a using alias so existing code spelling Method::Fast still compiles.

I add frameSpec(const Options&), which copies n, method, window (cast to WindowKind), forceLeft and forceRight, shape, beta and amplitudeCorrection. The window index only works if it matches WindowKind's order, which still needs a check. The callers switch to FrameEngine: engineFor, makeEngine and the benchmark. The FFT agreement test then compares against the analyzer's own analyseframe output rather than AnalyzerEngine. A test should confirm that Fast and Normal through FrameEngine match the analyzer.